The emulated run of the range-table routines always places the table at one fixed, 8-byte-aligned address in emulated memory. RANGE_TABLE only promises 4-byte alignment, so code that quietly depends on 8-byte alignment, or that mishandles a table on a 4-byte boundary, is never exercised. I want the emulated exerciser to also run tables that sit only 4-byte aligned, with about half of the random inputs using such placement. The guard checks and the step checks must keep working unchanged at either placement.

Today every emulator entry point is pinned to the constant TableAddress. CallOnTable reads the header from it and sets m.blockStart and m.blockEnd from it. It passes it as the first argument, and for Insert it rereads the header there afterwards. EmulatedRoutines::OnTable copies the guarded window to TableAddress - GuardBytes and back from there. OnEntries puts the first entry at TableAddress and the second right after it. All of these hardcode the same spot, so the table's alignment in emulated memory never varies. Tables that are only 4-byte aligned, which RANGE_TABLE allows, go untested.

I'm adding a per-emulator field, tables_, which defaults to TableAddress so existing behaviour is unchanged. It has a setter taking an offset past TableAddress and a getter. Every use in this file switches to it: inside Emulator I use tables_ directly, and EmulatedRoutines goes through emulator_.Tables(). I keep it as an offset from TableAddress rather than letting callers set any address. That keeps the table inside memory the emulator already maps, and it keeps the guard window at Tables() - GuardBytes in the same region. I also considered changing the constant itself or offsetting only in OnTable. But CallOnTable has to agree with the copy about where the block lies, or the out-of-bounds checks would flag the real table. So a single source of truth on the emulator is cleaner.

The random-input loop alternates the placement, using offset 4 for odd inputs and 0 for even ones. Afterwards it resets to 0, so later fixed tests still see the old layout. An offset of 4 has to leave the window copy inside mapped memory. The header comment now says the storage has 16 bytes of guard before and after, which is four guard words. I should confirm that the region mapped around TableAddress leaves at least 4 spare bytes past the largest block plus trailing guard. OnEntries also moves with the offset, so entry routines get 4-byte-aligned entries on those runs too, which is intended.

A test should pin down that with offset 4 the header read, the argument, and blockStart/blockEnd all land 4 bytes higher. It should also check that a routine touching exactly its block is not reported as straying, while a write one word past blockEnd still is. Finally, the placement should return to TableAddress after the random run.